The main window's general-information view for one computer, the all-computers general view and the all-computers hardware view are still placeholders. Double-clicking a computer or "ALL PC" in the tree only records that a load was asked for. Nothing from the database is shown. These three views should now show real data: the one-computer view lists that computer's details, including its IP, and the all-computers general view lists every computer in the tree. The database-backed window tests should check what these views display once loading finishes, not placeholder counters.

Right now CreateInventoryView returns a TPlaceholderView for every slot. The database test DoubleClickSelectsWhatTheViewsShow checks the placeholder's LoadedAddress after a double-click on "10.0.0.5 [Active]". It checks the all-general placeholder's LoadCount after "ALL PC". RemovePCDeletesTheComputerAndAllItsRows compares PanelViews' current widget against a placeholder found by name. Once the General, AllGeneral and AllHardware slots build the real TFrameGeneralInformation, TFrameAllGeneralInformation and TFrameAllHardwareInformation, those placeholder lookups in this file no longer find the right type. The assertions stop meaning anything.

The real views load from the database, probably off the main thread, so I can't read them straight after TntTreeViewDblClick. Each view emits a loaded signal. In the test I'll attach a QSignalSpy to it and wait, with a generous 30000 ms timeout. For the all-general view I'll first assert isLoading(), so the spy is known to be watching a load that is really running and can't have already finished. Then I check what the list shows through the list view's rowCountShown and shownRow. For the single computer, row 3, column 1 should hold the IP "10.0.0.5". For ALL PC there should be two rows, and row 1's column 2 should be "10.0.0.5". The tree holds one computer plus a group "10.0.0.5 lab" whose name begins with the address. That group counts as the computer again, so two rows is expected, and a comment in the test should say so.

The RemovePC assertion only cares which widget is current. There I can look up FrameAllGeneralInformation as a plain QWidget and stop depending on its concrete type. The all-software placeholder's RebuildCount check in that test still holds, because the AllSoftware slot remains a placeholder.

Other files have to change with this. Form tests that have no database shouldn't get real views. So CreateInventoryView gets an injectable factory, and those fixtures install a factory that builds placeholders and clear it in TearDown. The object-name test should use the real views, and then it has to skip the internal parts of combo boxes. Here I also add the includes for the three frame headers and QSignalSpy.

I could poll with QTest::qWaitFor on the placeholder-style fields, or expose a synchronous load for tests. The signal is the honest completion point, though, and it exercises the real asynchronous path. The risk is that the row and column positions tie the test to the layouts of the views. I'll label them in a comment, like the "IP" value, so a layout change is easy to see. The test pins down that the double-click shows the selected computer's details and that ALL PC lists the tree's computers, group included.